When a USB exchange with the head fails during bring-up, the station currently treats it like a verdict, or ignores it. Examples are an unreadable config record or BLOCK_INFO. A failed read should be retried a few times, and after that the head should be shown as unreachable. It must not be misjudged as unsupported or loaded with stale data.

Right now Identify returns a bool that is false only when the firmware gate ended the program. BringUpThread runs the output start-up and calls Identify. It then reads BLOCK_INFO through UpperDeviceType and checks the result with IsSupportedDeviceType. None of these exchanges is checked. If ReadBlockInfo fails, the empty device type can be judged unsupported, and the program exits. A bool cannot carry a third case, so I'm giving Identify a result with three states: Done, Refused and HeadFault. BringUpThread will loop over a single bring-up attempt, pause between attempts, and show retry text in the status pane.

In this file the two tests still assert ASSERT_TRUE on Identify, and that has to become a comparison with Outcome::Done. The same goes for the layout tests, the branding tests and the fixtures in the other test files. A bool check would no longer compile, because Outcome is a scoped enum with no implicit conversion to bool, and Done is its zero value anyway. The trace test for the identify order should stay unchanged for a healthy head.